Wall 328, computed with the method of the limiting terrain inclination, gives a different result when the task is moved away from the datum. Near the datum the search ends on a failure body without exit, and warning 1026 comes up where it should not. Moved, the run is clean. The failure body must be the same wherever the task lies.

Today computeBetaMax averages the inclination of the ground line pieces in front of the base, from startX up to B.leftX, weighting each piece by its length. It skips a piece only when x2 is not greater than x1. For wall 328, the base's left end and the ground line point under the wall front should coincide. Near the datum float rounding leaves them about 9e-6 m apart, so a tiny piece on the steep segment behind the point gets counted. That gives the level ground a mean inclination of 2e-6 rad and starts the search a degree steeper, which leads to the body without exit. Moved, the two points coincide and the piece vanishes.

I'll skip pieces shorter than a small tolerance, kShortPiece at 0.0005 m, rather than snap coordinates. Such a piece carries no real length, so dropping it changes nothing else. A regression case for wall 328 in ShiftedBearing, run at both locations, should pin down that the failure body is the same.